The text-fit test checks by itself that DejaVu Sans is installed and keeps its own list of point sizes, 9 and 10, to measure under. Other text-fit checks need the same font check and the same sizes. That knowledge should be held once and shared, so the checks cannot drift apart.

Right now TestTextFit::initTestCase asks QFontDatabase whether "DejaVu Sans" is among the families and fails with a hint to install fonts-dejavu-core. everyTextShowsWhole_data builds a "pointSize" column with two rows, 9 and 10. That is the toolkit default and a common desktop choice. Any other test that measures text under the same font would have to copy both pieces. The shared text-fit header already holds the measuring helpers, so I'm putting two inline helpers there. dejaVuSansInstalled does the family lookup. addDejaVuSansSizes adds the column and rows. The header now needs QFontDatabase and QTest included.

In this file the QFontDatabase include can go. initTestCase keeps its QVERIFY2 message and calls the helper. The data function becomes a one-line call. The row names and values must stay exactly "DejaVu Sans 9" and "DejaVu Sans 10", and the column must still be named "pointSize", because everyTextShowsWhole probably fetches it by that name. Nothing about what is measured changes. The test should simply still run both rows and still fail clearly when the font is missing.